Internal helpers in the kestrava namespace sit next to the public API. These include the reference implementations used to cross-check the fast paths (the Gaussian grid sum, the spline piece builder and the strictly-increasing check), the knot order scan with its result type, and the Newton nested evaluation routines. A user browsing the namespace cannot tell what is supported API and what is an implementation detail. These internals should be clearly marked as such, out of the public surface, while the library and its tests keep behaving exactly as before.

Today the reference functions (gaussian_grid_sum_reference, spline_pieces_reference, strictly_increasing_reference), the knot_order scan with its KnotOrder result, and nested_eval and nested_fill are all declared straight in namespace kestrava. The public core types, such as CubicSplineCore and NewtonCore, live in that same namespace. The project already has a kestrava::detail namespace for internals like LargePageAllocator, kLargePage, inverse_grid_step and guess_unless_uniform. So these helpers are simply in the wrong place. I'll move them into detail so the project follows one rule for what counts as internal.

Other approaches are possible. I could add a separate "internal" namespace, or hide the helpers in anonymous namespaces. But the reference functions are called from tests and from a second reference-spline harness, and KnotOrder appears in CubicSplineCore's private member signatures in the header, so the symbols have to stay visible to other translation units. detail already means exactly that. Moving the definitions means changing the namespace block in each source file, for example the strictly_increasing_reference file that includes core/references.hpp. I'll also update its comment so it says where knot_order now lives.

Every use site then needs the detail:: prefix. In CubicSplineCore that covers the check_fit return type, install's parameter, and the Result<KnotOrder> locals in fit and fit_from, in both the header and the source. NewtonCore's evaluate_single and fill_many need it too, along with the tests and the reference_spline helper. Other callers elsewhere probably need the same prefix, so I'll rely on the build to flag any I miss. The change doesn't touch behaviour. The existing tests (grid stop exactness, spline pieces bit-equal to the reference, KnotOrderScan against the first-failure loop) should pass unchanged with only their qualified names updated. That is the thing to confirm. Nothing new needs pinning.